The extension should build against Python's limited API so that one binary works across interpreter versions. Today the sequence walker, keyword-argument parsing and error helpers depend on CPython internals outside that API. Behaviour and error messages should stay as they are.

In `for_each_item`, exact lists and tuples are read through `PyList_GET_SIZE`/`PyList_GET_ITEM` and `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM`. Those are macros that reach into object layout, which the limited API does not allow. I'll use the function forms `PyList_Size`, `PyList_GetItem`, `PyTuple_Size` and `PyTuple_GetItem`. For lists I still re-read the size on every iteration and wrap each item with `Ref::borrow` before calling `visit`, because `visit` can run Python code that shrinks the list. The index is checked just before each fetch, so `PyList_GetItem` never goes out of range. A tuple cannot change, so I read its size once before the loop.

The same swap is needed in `Arguments` for `kwnames`. In the errors code, `Py_TYPE(object)->tp_name` is replaced by the `type_name` helper. `PyObject_CallOneArg` becomes `PyObject_CallFunctionObjArgs`, probably because the former is outside the targeted limited API. Tests should cover three things: a list that `visit` mutates, tuples, and unexpected keyword arguments. They should also check the conversion-failure message text, since `type_name` may format names differently from `tp_name`.